In the earth-pressure and wave-load figures, text collides. A thin soil layer's label is placed outside its layer and can overlap the label of a thicker neighbouring layer. A thin area's force number can sit on the leader of a value label that starts at the diagram's corner. These drawings go into reports, so every label and number should stay readable and clear of the others.

Today `draw_land_layers` and `draw_sea_layers` draw the soil labels in plain layer order. The placement helper only avoids the label placed last, through the kit's `last_label_box`. So when a thin layer's label is pushed outside its layer, the result depends on which neighbour was drawn just before it. The fix is to draw in two passes: first the labels of layers that hold their text between their lines, then the thin ones, which then keep clear of them. That needs a predicate I'll add beside `draw_soil_label`. A place without a lower line counts as fitting. Otherwise a sandy layer (`friction_angle >= kSandyFrictionAngle`) needs 1.5 text heights, because it has one line. A cohesive layer needs 3.0 text heights, for two lines 1.5 apart. The gap is compared as `std::abs(y_bottom - y_top)`, so either sign convention for y works.

The force numbers have a similar problem. In both the load figure and the wave figure I move the number drawing after the level, intensity and net labels, so the numbers dodge those leaders. They then need more room to escape, so I double `kNumberUpDownLines` to 3.0 and `kNumberAsideCells` to 8.0. Tests should pin down these cases:
- a thin cohesive layer between two thick ones produces no overlapping label boxes on either side;
- the predicate switches exactly at 1.5 and 3.0 text heights;
- a number in a thin area stays clear of a corner leader.